The room-check tests have grown a helper mode and a test that no longer earn their keep. The `Check` helper in the `RoomCheck` fixture accepts a 'b' option that passes the filled faces as the second, solid list. Only the broad `SpawnPointsAndWallsBlockWithinTheCube` test uses it, and that test overlaps the more specific room-check tests that follow it. I want the fixture reduced to the modes the remaining tests need, and the overlapping test folded away, so the suite stays short and each behaviour is pinned in one place.

Today `Check` chooses the two display lists it hands to `map.WallCheck` in two steps. It first computes a `solid` list, which is `polys + 1` for 'w' and 0 otherwise. Then it passes `polys` as the first list for 'a' or 'w', and as the second list for 'b', falling back to `solid` otherwise. The 'c' option never reaches this branch, because it goes through the cells path instead. So there are four outcomes: nothing, faces first, faces second, and both lists for 'w'. The 'b' case exists only so that `SpawnPointsAndWallsBlockWithinTheCube` can show that the second list also blocks.

I am dropping that test and the 'b' mode together. What remains can be written as one call. The first list is 0 for ' ' and `polys` for anything else. The second list is `polys + 1` for 'w' and 0 otherwise. For ' ', 'a' and 'w' this gives exactly the lists the old code gave, so the other tests keep their meaning. A stray 'b' would now quietly act like 'a', so I still need to check that no other test in the file passes 'b'. I also need to reword the fixture comment so it lists only 'a', 'w', 'c' and nothing.

The removed test covered three things. Spawn points of every type are checked. A cube too small to reach another spawn point leaves no mark. Walls count only through the lists passed. The later tests probably exercise the list and cube-size behaviour, but I should confirm that each of these points is still asserted somewhere before the test goes. If one of them is not, it belongs as an extra expectation in an existing test rather than in a new one, which matches the trimming in the neighbouring test files.